Every printout the menus, the line-production print window, the product window, the crop window and the diary can start is now part of the program. Yet each of these places still carries a "not available yet" branch that names the command by its caption, and that caption is passed down through several functions only for that message. The leftover fallback and its caption parameters should go, so that starting a printout simply starts it. A printout that has no start should be treated as a programming error, not shown to the user as a message.

Today there are two lookups for a printout's start. `FindStart` returns a pointer or null, and `StartOf` wraps it and throws `std::logic_error("printout without a start")`. `StartFromMenu`, `StartLineProdPrintout` and `TDagbok::Print` each check whether the start or its `entry` is missing. If it is, they show a "not available yet" notice built from a caption. The `Ytbehov1` command does the same check against `UsedYtaEntry`. For that notice, `StartLineProdPrintout`, `StartProductionForecastList`, `StartLaneOverview`, `StartOneWeek` and `TDagbok::Print` all take a caption or a button that serves no other purpose. The menu loop even fetches each `QAction` just to read its text later.

Since every printout now has its start, these branches are dead. I could keep them as a defensive guard, but they would then hide a real wiring mistake behind a friendly message. It is better for a missing start to surface loudly through `StartOf`'s exception. So I fold `FindStart` into `StartOf`, which loops over `kStarts` and throws if nothing matches, and every caller takes a reference from it. Once the caption parameters are gone, each caller follows: the menu loop no longer looks up actions, the `Produktionsprognos1` lambda drops its `MenuItem` lookup, `VeckoProdValForm`'s title stops being passed, and the buttons in `TMarvoUtskForm`, `TDevKultForm::PrintLpInput`, `TProdForm::Button7Click` and the diary's two buttons stop passing their text.

There is one edge case. `StartOf` throws only when no row matches. A row that exists with a null `entry` would now be called directly instead of reported. So I need to check `kStarts` and confirm that every row really has an entry, and likewise that `UsedYtaEntry` is always set, before removing the checks. I also need to search for any other `FindStart` callers, because the function is disappearing. The `TDagbok::Print` declaration comment still describes a button named in the notice, and that comment needs a look once the parameter is gone.

The existing forecast test only needs its call updated to `StartProductionForecastList(c.product)`, and it should still find the same title. A useful additional test would walk every `Printout` value used by the menus and forms and assert that `StartOf` returns a start with a non-null `entry`. That pins down the assumption this cleanup rests on.